The preset store has to behave when several processes, or several threads, work on the same category folder at once. Nothing keeps their saves and listings apart, so one can list or read while another rewrites. A save cut short by a crash leaves its temporary file in the folder for good. Reading a preset means taking in the whole file, even when only its header and first values are needed. That is wasteful and can fail on a big file. I want steps on a folder serialized across processes, crash leftovers cleared, and bounded reads of a file's start that still refuse pipes and devices.

Today the file layer offers `readRegularFile`, which opens non-blocking, refuses anything but a regular file, and reads the whole file only when it fits under `maxBytes`. It also offers `replaceFile`, which writes a temporary named from a stem plus the process id and a serial, then renames it. The preset folder code needs three more things from this layer. It needs to read only the leading bytes of a file of any size: a header plus up to a capped number of values. It needs a file's modification time. It needs an exclusive lock that other processes also respect, and a way to spot temporaries that a dead process left.

For the partial read I split the open-and-check part and the read loop out of `readRegularFile` into two private helpers. The whole-file read and the new start-of-file read can then share them. The non-blocking open, the `S_ISREG` check and the loop that stops early when the file shrinks stay the same as now. `readRegularFile` keeps its limits: the size must be at most `maxBytes` and at most `SIZE_MAX`, and an empty file still gets a one-byte buffer. The start reader takes the smaller of the file size and the capacity and never asks for more. The modification time comes from `stat` as nanoseconds, or -1 when the call fails.

For stale temporaries I parse the name strictly. It must be the stem name, a dot, one to ten digits, a dash, and at least one further digit with nothing after it. Anything else gives pid 0, which means "not ours". A temporary counts as stale only when its pid is not our own, and `kill(pid, 0)` fails with `ESRCH`. With `EPERM` the process exists under another user and may still rename its file, so that file stays. The cleanup lists the folder, collects matches, and then removes them. If the listing runs out of memory, whatever was found by then still gets removed, because this is only tidying.

For the lock I use `flock` rather than `fcntl` record locks. Record locks belong to the process, so two threads in the same process would both hold one, and closing any descriptor of the file drops it. `flock` ties the lock to the open file, so every `FileLock` opens its own descriptor. I open with `O_NOFOLLOW` so the lock file is never reached through a link, and with `O_CREAT` so a missing file is made. I refuse anything that is not a regular file. I poll with `LOCK_NB` until a deadline. The pause starts at 200 microseconds and doubles while it is under 5 ms, which keeps lock traffic cheap. A waiter can finish locking a file that someone has just unlinked or replaced. So after I take the lock I compare device and inode against the path again, and when they differ I close and retry until the deadline. The destructor closes the descriptor, and that releases the lock.

Callers need to change as well. The preset folder step should take the lock, with the lock file kept beside the category folder rather than inside it. It should read presets through the start reader and clear save temporaries. The header declares all of this, so the declarations have to match these definitions.

Tests should cover the following. A forked child holding the lock makes the parent time out. The lock is taken again after its file is replaced. A temporary whose pid is dead gets removed, while one with a live pid or our own pid stays. Names like a missing serial or a trailing letter are rejected. A FIFO in a preset's place is refused at once instead of blocking.